When a console conversion is interrupted, the run's report now gives the number of rows each written table holds. The test for a stop while the server has stopped answering still expects the old wording with no count, and it needs to pass with the new report. That count depends on when the stop landed, so the test must not pin the exact number.

The test ConsoleServerLost.AStopEndsTheWaitOnAServerThatStoppedAnswering stops the server, sends SIGINT and checks that the run ends with 255. It then compares stderr exactly against "Written: database 'waiting', table 'waiting.big'." with no count. The report now puts a row count after each table, something like "(N rows written before the failure)". The exact N varies with how far the insert got before the server went silent, and the report may also say "at least N" or "an unknown number of". An exact match would be flaky.

I'll normalise the text first. A shared helper, counts_hidden, replaces each count with "#" using a regex that accepts plain numbers with commas, "at least N" and "an unknown number of". The test then matches the whole message exactly with the count masked. This is stricter than a substring check, because the surrounding wording and "before the failure" are still held fixed. The checks for the exit code and for the absence of "Error:" on stdout stay as they are.